Text recognized from a single column comes back with its words joined wrongly. Line breaks from the engine are replaced with blanks, so the words of a column get separated in places where the engine saw no gap. The column text should keep a blank only where the engine actually detected one, so that the recognized string matches what is on the page.

Right now `recognizeColumn` takes the whole-rectangle output of `GetUTF8Text`, turns every newline into a space, runs `cleanRecognizedText` on it, and reads `MeanTextConf`. That puts a blank at every line break, whether or not the engine saw whitespace there, so characters that belong together end up apart. The flat string has lost that information. Tesseract's result iterator still has it: `BlanksBeforeWord()` reports the gap in front of each word. So I'll call `Recognize`, walk the words at `RIL_WORD` level, and add a space only when the line already has text and the word has blanks before it or starts a new text line. Each word is trimmed, and only the assembled string goes through `cleanRecognizedText`.

There are edge cases to handle. If `Recognize` fails, or the iterator is null or empty, the loop never runs and the text stays empty. A null word string is skipped. The iterator is owned through a `unique_ptr` and released when the function returns, after `Clear()`. A test should check that two words with no blank between them come out joined, while a real gap and a line break each still give exactly one space.